The club stadium and club shirts dialogs each carry their own identical helper for binding a value-carrying combo box to a club field. The two copies can drift apart. I want one shared way to bind such combos alongside the existing text, number and check bindings. Behaviour stays as today: no entry is selected when the value matches none, and untouched combos don't write back.

Right now the stadium dialog has a file-local BindCombo in its anonymous namespace. The shirts dialog has a byte-for-byte identical one. Each calls bindings.Add with two lambdas. The show step uses CDialogB::SelectComboValue on the getter's value, falls back to setCurrentIndex(-1) when nothing matches, and records the shown index in a shared_ptr. The store step calls the setter with CDialogB::ComboValue only when the current index differs from the recorded one and is non-negative. That guard is the important edge case. A combo left blank because the value was unknown must not overwrite the field, and neither must one the user never touched. The move has to keep both conditions exactly.

CClubBindings already offers Text, Number and Check as members, so the natural home is a Choice member next to them, not a shared free function in some new header. That means ClubBindings gets a QComboBox forward declaration, and its source includes DialogB.h and QComboBox. Then I delete both local copies and switch the youth/preferred-country combos, number colour and base kit to m_bindings.Choice. A test should show that an unmatched value leaves the combo at index -1 and that saving without a change leaves the field unchanged.